Assigning an out-of-range number to a DateTime variable is silently accepted today. Examples are a huge float, a large negative count, or an out-of-range date passed to DecodeDate. The bad value then reaches the calendar routines, which only handle dates from 0001-01-01 to 9999-12-31. Such assignments should fail at run time with a script error, just as out-of-range Integer and Currency assignments already do.

Right now TraDayCountValue::SetValue converts the source with DayCountOf. It stores the result whenever the conversion succeeds and never checks the magnitude. A day count like 1.0e300 or -700000 becomes the variable's value, and later date functions get input they cannot handle. I'm rejecting the value at the point of assignment rather than inside each calendar routine. That keeps one check for every path that writes a date value, including var arguments such as those of DecodeDate, assuming those go through SetValue. That needs confirming. The accepted range is value >= -693593.0 and value < 2958466.0. I'm writing the condition as a negated conjunction so a NaN also fails it. The failure throws EScriptError naming the value. A refused conversion still returns false, so type errors stay distinct from range errors.

The existing test only covers Integer and Currency, so I'm renaming it to cover targets in general. It will loop over Currency, DateTime and DecodeDate cases. Each case should compile cleanly and then throw EScriptError when executed.